Several source files no longer match the project's formatting rules. Lines run past the column limit, some short switch cases are spread across lines where the style keeps them on one, and a long constructor initializer list is packed rather than laid out one member per line. Running the formatter over the tree therefore rewrites these files, which buries real edits in noise and makes any check that the tree is already formatted fail. The wanted outcome is that the formatter leaves these files untouched, with no change at all to how the code behaves.

In this file the code is already what we want. Only its layout is off. The one-line `WatchedFile` constructor with its initializer list, the one-line `Write` and `SetModifiedTime` forwarders, the two `failure = {...}` assignments in `OutputTree::OpenForReading`, and the return expression in `OutputTree::Holds` all run past the limit. The formatter breaks each of them at a different point than the hand-written version does. In the other files the reasons vary. The `FromStatus` and `Classify` switches put each `return` on its own line, where the style wants a short case label and its return on one line. The `Planning` constructor bins its initializers four and then two to a line. A handful of long calls, such as `pread`, `copy_file_range`, `openat` and `OpenBelow`, overflow.

I will run the project's formatter over the affected files and take its output as is. I will not hand-pick breaks that merely look nicer. If I chose my own wrapping points, the next formatter run would undo them and the churn would return. The aim is a fixed point: running the formatter again must produce nothing. So the `failure` initializer is broken wherever the formatter puts it. The same goes for the `Holds` expression, which then keeps two comparisons per line.

Nothing semantic may move. Every token has to stay the same and in the same order. That covers the order of the `BelowError` comparisons in `Holds`, the placement of the comment on the `EndUnfinished` call in the `WatchedFile` destructor, and the message text "not a file name". I will also keep the edit limited to layout. It is tempting to clean up something nearby while I am in there, such as `done == 0 ? 0 : done` in `ReadFileAt`. That belongs in a separate change, so reviewers can confirm this one is whitespace only.

No behaviour test applies. What pins the outcome down is that the project still builds on both the POSIX and Windows paths. Beyond that, the formatter run in check mode should report no differences for these files. A whitespace-insensitive comparison against the current sources should show them as identical, which is the cleanest proof that nothing else slipped in.